The wizard's test files each carry their own copy of the same setup. Every test builds a TestHost, wraps it in a UserControl1 and calls Show(), and two files each define their own helper that fills page one. The two copies have already drifted: one puts spaces around the user name and the other does not. The norba registry key path is also declared in both the shared test header and the wizard source. I want this setup shared in one place so the copies cannot drift apart again.

Today the shared test header declares kNorbaKey next to the InstallState keys. The wizard source has its own constexpr kNorbaKey, plus a local table in Show() that maps registry value names like "Name" and "Phone" to page-one fields. Each test file repeats the host, control and Show() lines, and two files each define FillPageOne. The two versions differ only in the user name: one writes " Ann Smith " and the other writes "Ann Smith". The leave-check test also builds its expected MessageBox vector by hand, all under kInformationTitle.

I'll move the key and the page-one table into a wizard header, WizardKeys.h, that both the source and the test header include, and drop the test header's own kNorbaKey. In the test header I'll add a ShownWizard struct that holds the host, the control built on it, and the Effects from the start-up Show(). Member order matters here: host has to be declared before control, because the control is constructed from it. Tests keep a reference to wizard.control so their bodies stay as they are. I'll also add one FillPageOne with the padded name, since the page checks appear to trim, plus a Boxes helper that turns a list of strings into message boxes with a default title. That helper needs LeaveCase.messages to become std::vector<std::string>, and it needs <vector>.

Switching the mandatory-check tests to the padded name is a real change of input. I still need to check that every assertion there depends only on the trimmed name. The writer tests should keep comparing against the same golden files and registry values, since they already used the padded name. Show() should still fill the page-one fields from the same registry values as before, read in the same order.